A stick record that someone edits by hand can point the base archive anywhere: a base of "../outside.ODA", an absolute path such as "/tmp/outside.ODA", or a drive path like "C:\outside.ODA" all get used as written. A field of the wrong type, such as a number for the base or "no" for stock, makes reading the record throw. A hand-edited record should still load, keep its base inside the program folder, and treat bad fields as missing.

Today ReadRecord insists only that the record is an object with a string identity. After that it takes the base with json.value and hands it straight to FromProgram, which joins it onto the program folder with nothing checked, so ".." or a rooted path leads outside that folder. json.value also throws when the stored type does not match the default, so a numeric base or a string stock aborts the read instead of falling back. My fix is a small helper that returns a string field only when the field is really a string and gives a fallback otherwise. I use it for identity, fingerprint, base and held_set, and an empty identity still rejects the record. Stock counts as true unless it is an actual boolean false.

A base is accepted only if it is non-empty, contains no ".." and no ':', and does not start with '/' or '\'. That covers the relative, Unix and Windows cases without having to resolve paths. When a base is rejected, it falls back to the base archive inside the record's own folder, or to the program's stock base when the folder is the stock folder, which is probably DATA_BASEMIND3.FILES. The test writes each bad variant into that folder and checks three things: the record still reads as written, basePath is the program's DATA_BASEMIND3.ODA, and stock stays true.